Compose should keep going for as long as each stop in playback is followed by a search that finds a continuation. A chain of short files, where every switch plays a single word and stops again, must not end the run early. The run should end only when a search finds nothing or the word budget is used up.

When playback stops, compose runs a search and switches to whatever it finds. The run should end only when that search comes back empty, and the stderr message says so: "ended after N of M chunks: playback stopped and the search found nothing". I suspect something on the stop path counts stops across the whole run and is not reset after a search that finds, so a long series of short switches ends the run even though every search succeeded. I need to read that path before choosing a fix. Adding a larger cap would only move the failure.

The test uses a chain of 29 files, each holding two words, so each one continues the previous file's last word. A base of "w0 w1" starts the chain. "--search-every 1000" keeps periodic searches out of the way, so only stop-triggered searches run. "--words 100" leaves headroom. The output must be w0 through w30. The run must end only after w30, where nothing continues, with the message reporting 60 of 100 chunks, since every switch plays the separator and then the word.